The header comments for runCmd, runCmdOutput and execCmd give a partial rule: "the caller's own" text is the only guidance on runCmd, and execCmd's comment never says that a word cannot hold a blank. Callers that have a path, name or address in hand can still build a command line from it. The comments should say plainly that these helpers take only constant command text, and should point data-carrying callers to the argument-vector runner.

Right now only runCmd carries the warning that its text must be the caller's own. runCmdOutput goes through the shell too but says nothing about it. execCmd splits the line at blanks into at most 33 words, so a path that holds a space breaks apart, and its comment never says so. Now that common/ProcessRunner.h has runProgram, which hands each argv word to the program as it is and returns kRunForkFailed or kRunWaitFailed, there is a proper path for data. One shared comment over the three helpers can state the rule once: they take constant command text written in this code, and anything built from a path, name or address goes through runProgram. Each helper then keeps a short note on how it runs.

I am changing comments only. The signatures and status semantics of runCmd stay as they are, and so does the trimming done by runCmdOutput. The runCmd hook is leaving the host services, which fits this rule. I still need to check the remaining call sites that build commands from data. The behaviour itself belongs in runProgram's tests: words with blanks, semicolons, $(...), quotes, * or empty strings must arrive unchanged, and the exec-failure status, exit codes and signals must be reported.